Each VM that runs as an actor carries a heavy copy of scheduler plumbing: mailbox, registry, spawn channel, shared tables and a progress counter. With a program that may hold a million actors, this per-actor cost, and its coupling to the scheduler's internals, is too much. Actors should be cheap to hold in large numbers. Tests of the actor instructions should be able to drive a VM without building real channels.

Today the VM holds a std::optional<SchedulerHandle>. Going by the old test fixture, the handle bundles a mailbox, a shared MailboxRegistry, a spawn sender, arity and function tables, a progress counter and a pid. Every spawned actor copies all of that, and the VM header has to include the scheduler header. I want the VM to see only a narrow interface covering what its instructions need: the arity table, spawn, send by pid, and a receive that answers Ok, Empty or Closed. That interface lives in actor_port.hpp, and the VM keeps a raw, non-owning ActorPort pointer, null when the VM runs alone, as the class prelude does. The actor instructions then fail on that VM. I am not adding another shared_ptr bundle, because the runtime owns the actor and outlives its VM, so a plain pointer costs nothing per actor.

The scheduler gets rewritten to implement the port, with its own mailboxes and registry. The VM's actor instructions switch from handle fields to port calls. A receive that reports Closed must still fail with "receive: mailbox channel closed", and Empty must block without advancing ip. The tests use a FakePort that records sends and spawns, and they should pin blocking and resume, the closed mailbox, the send rules and spawn arity checks. I am also shrinking the initial stack and making locals lazy, with a small minimum capacity on the first growth.